When fetching a blob from LAN peers, a peer that refuses a file is never marked as bad, even if the refusal arrives only after a long wait. A neighbour that refuses slowly can therefore eat into the time budget of every file it is asked for. A refusal that took a large share of a file's budget should count as that peer's fault, the same as a time-out, so later fetches skip it while the cached peer list lasts.

Today lan_fetch_blob marks a peer in LanPeerCache when it fails by its own fault: no connection, no fitting answer, its own time-out, a wrong or slow body, or a wrong digest. A refusal is never marked, because a peer that lacks one file may still hold the next. That reasoning only holds for a quick refusal. A peer that hangs for most of the budget and then says no behaves like one that hangs and times out, yet it gets asked again for every file. I want to time the refusal against the file's budget. Past a tenth of that budget, the refusal is marked like a time-out; below it, the peer stays unmarked. Using a fraction of the budget, not a fixed duration, keeps the threshold in step with whatever budget the options allow. The case where the file's budget simply ran out stays unmarked, since an earlier peer spent it.

The header comments on the cache and on lan_fetch_blob need to describe the new rule. The refusal branch in the implementation is where the elapsed time is measured and compared. A test should pin three cases: a refusal just under the tenth leaves the peer unmarked, one over it marks the peer so the next fetch skips it, and a refusal cut short only by an exhausted budget marks nothing.